Sitemaps are always requested with a fixed sitemap user agent, whatever user agent the crawl is configured with. A site that serves or blocks content by user agent can therefore hand the sitemap reader something different from what the crawler then sees on its pages. Both spider seeding and sitemap mode should fetch sitemap files, index children included, with the crawl's configured user agent. When none is configured, they should use the same default the pages get.

Today IngestSeeds builds a plain SitemapBudget and passes it to FetchAndParseSitemap for each sitemap that robots lists, or for /sitemap.xml when robots lists none. IngestSitemap calls the overload that takes no budget at all. In parseSitemapRecursive every request gets kSitemapUserAgent, so the crawl's CrawlConfig::UserAgent never reaches a sitemap request, and neither do the sitemap indexes' children. The robots.txt fetch goes through the RequestContext that carries the config, so it probably already uses the crawl's agent. That still needs a check, and the test should cover it.

The SitemapBudget already belongs to a single ingestion and is passed down the whole recursion. The simplest way in is to give it a userAgent field, and have parseSitemapRecursive use that field when it is not empty, falling back to kSitemapUserAgent when it is. Adding a separate user-agent parameter to FetchAndParseSitemap and its recursion would touch more signatures for the same result.

I'll add a small helper in an anonymous namespace that builds the budget from a config. It should use http::kDefaultUserAgent when config.UserAgent is empty, so sitemaps match what pages get rather than falling back to the sitemap-specific string. IngestSeeds will build its budget from *ctx.Config, and IngestSitemap will build one from config and pass it explicitly. The header comment on kSitemapUserAgent also needs updating, because the constant now only applies when no agent is given.

The test should set a custom UserAgent and serve a robots.txt that lists a sitemap index with a child. It should also serve a separate sitemap for sitemap mode. Then it runs IngestSeeds and IngestSitemap and checks the path and User-Agent header of every request in order: robots.txt, the index, its child and the mode sitemap, all carrying the configured agent.